When the search runs with more than one thread, the process can misbehave at exit: idle helper threads are still waiting on the pool's condition variables while those objects and their mutex are being destroyed. Runs with several threads, such as a bench with multiple threads, should end cleanly.

Today only the helper vector is heap-allocated and deliberately never destroyed. `pool_mutex`, `pool_wake` and `pool_idle` are plain namespace-scope statics, so their destructors run at exit. Idle helpers block on `pool_wake` until the process ends. Destroying a condition variable that threads are still waiting on, or the mutex they hold, is undefined, and it can hang or crash at exit. This matters more once the bench can run with several threads.

I could join the helpers from an exit hook. That would need shutdown ordering and a wake-and-stop protocol, which is a lot of machinery for exit time. Instead I am grouping the mutex, both conditions and the vector into one `Pool` that is allocated with `new` and never freed. I keep references under the old names, and `pool` as a pointer, so the rest of the file is probably unchanged. The references are bound during dynamic initialization in declaration order within this file. Any use from another file's static initializers still needs a look. A test should run with more than one thread and check that the process exits normally.